When a product folder holds a file whose name is not valid UTF-8, loading the product list from disk can go wrong instead of just ignoring that file. Such files, including ones with the "~" prefix, should be skipped quietly. Valid products should still load, and later changes should still be noticed.

Loading items from disk walks the folder and turns each file name into a wide string to get a product identifier. A name with a stray byte such as 0xFF probably fails that conversion. That can throw out of TryLoadFromDisk, abort the whole load, or leave a garbled entry behind. Any of these would hide good products like A. I want to skip such names where the folder is listed. Converting them lossily with replacement characters is the wrong fix: the result would not lead back to the real file and could clash with a real identifier. The "~" prefixed form takes a separate path, so it needs the same check. The XML reader, the status scan and the temp-file scan probably need the same treatment, so I'll look at each.

The test should write a good file next to a plain bad name and a "~" prefixed bad name. TryLoadFromDisk should succeed and count exactly one product, and A's title should be intact. After that, adding D and calling Notice should bring the count to two. That last step pins down that a skipped name doesn't break later rescans.